When a listed item is a symbolic link or other reparse point whose target no longer exists, the workbook listing reports it as "File not found" and writes no row for it. It should instead list the link as present, because the link itself is still on disk.

In the non-folder branch of Run, I check IsMissing(itemPath), and when it is true the trap at 132 throws NamingPath with kFileNotFound. IsMissing probably follows the link, so a link that points nowhere looks gone. A link whose target is gone still exists and deserves a row. The narrowest fix is to keep the IsMissing check and add one exception: throw only when StatPathOrBrokenLink(itemPath) does not report brokenLink. Items that are really gone still fail the same way, with the same trap number and message. I would rather not change IsMissing itself, because other callers probably depend on how it behaves now.

The row writer has to stat such a path with StatPathOrBrokenLink too, so that the size and time cells show the link's own facts. The column run uses the same stat, so both paths agree. The extra stat only runs when IsMissing is true, which keeps it off the normal path. Tests should cover three cases: a link with a missing target gets a row, a genuinely deleted item still raises "File not found", and a working link behaves as before.